The HTTP/2 connection client can only send a request and then block until the answer arrives. The client component's request queue needs to hand a request to the connection, learn its stream identifier, and move on without waiting. It also needs a clear signal when the request could not be sent: the connection is ending, a GOAWAY arrived, or no stream slot freed up in time.

Today DoRequest builds the header list with BuildHeaderList, runs OnBeforeRequest, sends the request through SendRequest with a waiter, and then blocks in DoWaitResponse until that waiter finishes or FWaitDisconnect is set. That suits the synchronous calls. The request thread has to keep going after each send and track the stream through RequestsPending, so it needs a send that returns the stream id instead of waiting. I could pass a null waiter into DoRequest, but DoRequest has no way to report a refused slot or return the id. A separate entry point that returns int32_t, with 0 meaning not sent, is simpler. The request is required because the method and URL are stored on it.

The send path needs care. I acquire a stream slot with AcquireStreamSlot(aTimeout) and return 0 if none frees up. If SendRequest throws, the reserved slot must be given back under FStreamLock, without letting FReservedSlots go below zero, and then the exception rethrown. There is also a gap between taking the slot and sending: a disconnect can happen in between. When FWaitDisconnect is set afterwards, I call FailAllStreams(h2wrDisconnected) so the new stream gets an outcome and is not left orphaned. Tests should check that a timeout returns 0, that an exception during the send releases the slot, and that a disconnect in that gap fails the stream.